When the pedal is plugged in but cannot be opened, for example because access is denied, a transfer shows nothing, so the click seems to do nothing. Only a pedal held by another program is reported today. Every open failure should show its reason, except when the pedal has been unplugged, since the removal notice already reports that.

Today RunJob in the job frame returns NotOpened when device.Open fails, except for a pedal held by another program, which returns Failed. It shows a message only when LastOpenError equals kPedalInUseError, and every other error stays silent. The header comment next to RunJob says the same thing: nothing is shown and the front end decides. The silence makes sense when the pedal was pulled out between the click and the job, because the device notice covers that. For access denied and similar errors it leaves the user guessing. The cause is that the check names one error to report when it should name the errors to keep quiet about.

So I flip the logic. I add a PedalGoneError predicate in the platform header for ENOENT, ENODEV and ENXIO, and for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. Any other error besides kPedalInUseError shows kMsgDeviceOpenError with DescribeOpenError's text, and the job returns Failed. I also update the RunJob comment. The test keeps the silent no-pedal case and adds a platform whose Open fails with EACCES. It expects Failed, exactly one kMsgDeviceOpenError message, and the reason text for "/dev/sg9".